Compiling a long line keeps the whole plan in memory: both point columns, and on the normal compile path also the complete encoded plan file, before anything is written. Near the limit of a million metres that is a large and needless cost. The plan file should be produced without ever holding it whole, and the file on disk must stay byte-for-byte as it is today. Separately, what happens when a curve carries the drawing past the last allowed metre is not pinned down. It should stop cleanly there, with the usual error, and leave the rest empty.

Today `stato.tracciato` is a `Tracciato` whose `x` and `y` are columns of `Punto`. The curve tests read those columns directly through `leggi_curve`, which returns a const reference into the test line's state. On the write side there are two paths. `scrivi_file_compilati` sizes the file up front with `dimensione_tracciato` and streams pieces in order through `codifica_tracciato_a_pezzi`. `compila`, however, goes through `scrivi_file_codificati` with `c.file`, a set of already encoded strings, so the entire plan file sits in memory as one string on top of the columns.

My plan is to stop `Tracciato` being the two point columns and make it something that can produce its points and their encoding a piece at a time. The writer then calls `codifica_tracciato` with a callback that receives a position and a piece, and writes each piece where it belongs with `file.scrivi_in`. The y column starts at the offset where x ends, so the writer no longer needs the total size to open the file, and `file.apri` takes only the path. I could keep the columns and just delete the encoded-string path. That halves the peak, but it still keeps a million-row model resident, and that is the part I want gone. `compila` will therefore write from `r.stato` through `scrivi_file_compilati`, gate on `r.esito.file_scritti` instead of `c.file`, and list the plan file when `genera_tracciato` is non-zero and `tracciato.presente()`. `scrivi_file_codificati` and the shared table-and-cells helper go away.

Tests and the decoder still need explicit points. I'll add a `PuntiTracciato` type holding the old x/y columns and a `punti_tracciato` function that expands a `Tracciato` into one. `decodifica_tracciato` fills a `PuntiTracciato`, since a decoded file is exactly that. Because the expansion produces a fresh value, `leggi_curve` has to return by value. Every `const Tracciato&` binding in the curve tests becomes a `const PuntiTracciato`, and `dritta` takes the new type. The reader and line-data tests that index `tracciato.x` or `.y` also go through `punti_tracciato`. The size check in the compiled-line test becomes `righe()` equal to 95001.

The edge I most want covered is the far end. A curve such as `curvad1, 999000, 2000` in a description with a length of 1000000 carries the cursor past metre 1000000. It should draw up to that metre and stop there: the stage ends, the straight tail never runs, and `leggi` fails with error code 103. Every later row must stay empty. This matters more now, because a compact representation tracks where real points end (`ultima_riga`) separately from how many rows exist (`righe`), and an off-by-one there silently changes the file.

The test pins the following. `righe()` is 1007001 and `ultima_riga()` is 1000000. `dimensione_colonna` is exactly 10013998 bytes. That is rows 0 and 1 at 4 bytes each as integer seeds, rows 2 to 1000000 at 10 bytes each as reals, and rows 1000001 to 1007000 at 2 bytes each as empties. Checking the byte count without expanding anything also confirms that the size can be computed from the compact form.

After expanding, the test checks that row 999000 still continues the straight line and row 999001 is the first bent one. Row 1000000 must be real and row 1000001 empty. The existing tests keep their expectations unchanged: the last two rows stay empty on a straight line, and the cursor only moves forward. Those are my evidence that the points, and so the file bytes, match what the old columns produced.